When no screen panel or throttle page is fetching them, the message texts arriving from the control program pile up in the manager's list without limit. Memory grows over long runs. The list should keep only the newest texts, up to a fixed cap.

Right now the handler for VykLink::MeldetextEmpfangen simply appends each incoming Meldetext to Meldetexte. The list is drained only when a panel or the throttle page consumes entries. With nobody consuming, every text stays forever. Other views already have caps in the display limits header, such as KurzeAnsichtZeilen and DatFehlerZeilen. So I'll add a Meldetexte limit there and size it at 1000, which covers one text for each of the 400 throttles with room to spare.

I could trim inline in the lambda. I'd rather put append-and-trim into a small helper in state/MeldetextListe, so any other place that feeds this list drops the oldest entries the same way. Other appenders still need a look. The helper must drop from the front so the newest texts survive.

A test should send more texts than the cap, with numbers reused across throttles, and check that the size equals the cap exactly.